Pending events are tied to their sender by name. When an object is renamed, or another object takes its name, the waiting events and @Sender end up with the wrong object. An unnamed timer's waiting notifications are also never found or cleared on restart. Events should stay with the object that actually posted them.

Today TNovaTimer::EventPending asks the event queue for a pending PR_ONNOTIFY by Name(). Restart removes the sender's waiting records only when the name is non-empty. Because matching is by string, a waiting event follows whoever holds the name. If another object takes the timer's name, its notification is treated as the newcomer's, and it is wiped when that newcomer restarts. An unnamed timer can't be tracked at all.

The queue is moving to an object-based sender that compares the pointer plus a serial, so an earlier object at the same address doesn't match. FindPendingEvent and RemoveSenderPending now take a TNovaObject pointer. In the timer I pass `this`. I drop the empty-name guard in Restart, since an unnamed timer is now a valid sender. The Scene() null check stays. The other call sites also need converting: PostEventIfFree, the component destructor, controls and menus. Tests should pin down that a pending event stays with its original sender across a rename, and that the new name holder posts its own events.